When an input makes the merge hold more in memory than the process may have, the tool does not report it. The allocation failure escapes the merge job and the process dies. It gives no line in the log and may leave the job in a half-set state. What a file makes the merge keep grows with what the file holds, such as its segments, so a large or hostile input can trigger this. Running out of memory should stop the merge like any other fault: with a clear "not enough memory" line and a failed result.

Today MergeJob's public steps, check, checkOutput, write and measure, run straight through the work. check collects the sources, plans the layout, places fields and runs the checks. write opens the OutputFile, streams through the writer, finishes and commits. Each failure is reported with a Messages line, some through d->fail and some by the steps that are handed the log. Nothing catches std::bad_alloc. If the segments of an input, or anything built from them, outgrow what the process may allocate, the exception leaves the job entirely. The caller never gets its false and its log line, and the process most likely terminates.

I can't reliably predict these allocations in advance. The memory needed follows the data the files really hold, so there is no size to compare against up front. Limits that come only from a header's claims are a separate matter, and the ELF reader now reads its program headers one entry at a time. What is left is true exhaustion. The right response is to turn it into an ordinary failure at the job boundary. I don't want to catch it in the command-line front end. Callers of MergeJob expect a bool and a line through the LogSink, and the job's own state has to stay coherent.

So I'll give Private a small template, guarded, that runs a step and catches std::bad_alloc. On that exception it sets checked to false and returns fail(Messages::notEnoughMemory()). I need to confirm that message exists in Messages and add it if not. I also need to include <new> for std::bad_alloc. To keep the lambdas short, I'll move the long bodies of check and write into Private::check and Private::write, which work on Private's members directly. The public methods then only wrap those calls. checkOutput is short enough to live inside its lambda. measure wraps stream(nullptr). The takeCheck and d->checked tests stay outside the guard, so a job that was never checked still returns false without a new message.

Clearing checked matters. If check runs out of memory partway through the && chain, checked must not be left true from an earlier run, and check already resets it at its start. If write or measure fail this way, takeCheck has presumably consumed the flag already. Setting it false again keeps a later write from trusting a layout whose sources may be half-read. Stack unwinding from inside write goes through the OutputFile and writer destructors. I still need to confirm that an uncommitted OutputFile removes its temporary and leaves any existing output untouched, as it does for other failures. outputDigest is cleared at the start of write, so a failed write leaves it empty.

The catch covers std::bad_alloc and its derived types only. Other exceptions keep their current behaviour. That is deliberate, since they signal bugs rather than resource limits. One more edge case: fail itself builds a QString and logs it while memory is tight. Once the large buffers have unwound this is probably fine, but it is a best-effort report.

A test should pin down that an out-of-memory during check, and during write, gives a false result and a single "not enough memory" line. It should also show that checked is false afterwards, so write or measure then refuse, and that no output file appears and an existing one is not altered. Forcing the failure is easiest with the command line under a limited address space and a large input. There the expected outcome is a nonzero exit with the message rather than an abort.